The settings window shows only placeholder text pages for "menu style" and "tool bar", and the tool-bar accept button is permanently disabled. Users need these two pages to work: tool-bar settings that can be loaded and accepted, and a menu style that can be chosen and reset to its default.

Today, SettingsWindow::createPage builds real pages for most nodes. Nodes::ViewMenu and Nodes::ToolBar still fall through to the default branch, which gives a generic TextPage with the window caption. In createBottomBar, m_toolBarAccept is disabled because its page does not exist yet. So the fix is to give these two nodes their own page classes. The window must keep pointers to them, as it already does for m_hotKeys, m_general and the others, so startUp can call load(ini) on each. The tool-bar page also gets the general page's expert() flag so it can hide its update control outside expert mode. That call has to come after m_general->load, and the order in startUp already allows it.

The accept button gets wired to m_toolBar->accept(), the same way the hot-key button calls m_hotKeys->accept(). The settings reset-to-defaults path needs the menu style put back to the first style, both applied and stored. I will expose that as a public resetMenuStyle on the window that forwards to the page, because the reset code works through the window rather than through the page. Forward declarations are enough in the header.

One caveat: startUp calls m_toolBar->load directly, so I assume every page is created before it runs. I still need to check that assumption, because a null m_toolBar or m_menuStyle would crash there. Tests should check that both nodes now produce their real pages, that the tool-bar accept button triggers the page's accept, and that a reset leaves the first menu style both applied and saved.